When a camera's region changes on one filter, a capture pin on another filter of the same camera can read the offered video range while it is half rewritten. Format intersection and format checks should always see one consistent range, so a pin never agrees to a picture size the camera no longer offers.

Today `CapturePinIntersect` is the KSPIN_DESCRIPTOR_EX IntersectHandler. It lives in the format code and reads `descriptorRange` directly. That range is the camera's offered range, and a region change on another filter of the same camera can be rewriting it at the same moment, so the intersection can see a torn range. The format code itself has no idea which camera it belongs to. I don't want to put locking or device lookups there. Instead I turn it into a pure routine, `IntersectCaptureFormat`, which takes const ranges and drops the context, IRP and pin parameters. The real handler moves next to the pin. There it can find the camera from the filter context, take a copy of the offered range under the camera's format lock, and pass that copy in.

The header declaration changes to match. The pin's dispatch header now declares the handler, and the descriptor that points at it probably needs a look too. Any range that is not the camera's offered range is used as it is. Tests should call the pure function directly with a buffer size of 0 and check that it reports the needed size along with STATUS_BUFFER_OVERFLOW. They should also check that it rejects ranges whose specifier doesn't match or whose format size is too small.